The sun-times and magnetic-variation tests each read their tab-separated reference tables with the same hand-written loop: open the file, skip comment and blank lines, split on tabs, count the rows compared. This copy-pasted parsing should live in one shared test helper, so that every reference-table test reads its fixtures the same way and a fix to the parsing reaches all of them.

Right now SunTimesTest opens ICAO_TESTS_DIR "/records/" plus the data-driven file name with QFile. It reads line by line, trims each line, skips lines that are empty or start with '#', splits on '\t', and keeps a compared counter that must reach at least 40 at the end. MagneticTest does exactly the same against magvar_reference.tsv with a floor of 20. I want a helper in the test support code that takes a path and returns the parsed rows, and both tests loop over that. I'm not building a callback-style reader. A plain list of QStringList rows lets each test keep its own cell-count check, and rows.size() can replace the hand-kept counter. The helper has to preserve today's rules: trim each line, skip '#' and blank lines, split on tabs. It must also make an unopenable file show up somehow, since the QVERIFY on open goes away from the tests. At the least, an empty result then fails the size floor.

The failure messages used the raw line. With only cells available, I'll rebuild that context with cells.join(' '). That swaps tabs for spaces, which is fine for a diagnostic. The sun test still uses a local line variable in its QVERIFY2 message, so I'll define it from the join. The magnetic test builds it inline. The QFile include is no longer needed in either test. The new support header needs to be on the test include path and built into both targets, which still needs a check. The existing floors of 40 and 20 rows then guard against a missing or empty table.